When the library list file and its book files live in a folder kept in sync by a synchronisation engine, two problems show up. First, the engine sometimes touches a list file without changing its contents. The program treats that as a change made elsewhere and reacts to it for no reason. Second, when the engine cannot merge two edits, it leaves a "sync-conflict" copy beside the list or the book. Books or pages named only in that copy are silently lost to the user. Unchanged lists should be left alone, and entries found only in such copies should be recovered without user effort.

Today `TBookList::ChangedOutside` compares only `fs::FileStamp` of the list file against `m_syncedStamp`. Any touch therefore counts as an outside change, even one that leaves the bytes identical. `SaveToFile` also always rewrites the file through `WriteLines`, so each save moves the stamp. That can look like a change to the other side of the sync and may even provoke conflicts. I keep the file's bytes next to the stamp as `m_syncedBytes`, taking them wherever the stamp is taken: in `LoadFromFile`, `Reload` and after a synced save. The check then goes through a shared `ListFileChanged`. It reports no change when the stamp matches, or when the stamp differs but the contents are the same; in that second case it adopts the new stamp. Because of that, `m_syncedStamp` has to become mutable so `ChangedOutside` can stay const. For saving I use `fs::WriteFileAtomicIfChanged`, following what `TBookDetails::SaveToFile` already does, so an unchanged list is not written again.

For conflict copies I add `JoinConflictCopies`, with a counterpart in `TPageList`. For each copy that `ConflictCopies` finds next to the list file, it reads the names and appends any book that is not already listed and whose file exists. If anything was added it saves, and then it discards the copy. I deliberately keep this additive rather than running a full three-way merge through `MergeNames`. I don't know the copy's base, and dropping books on the copy's word would risk losing data. A copy that fails to read is skipped and left in place, so nothing is lost. Change notifications fire only when something was added.

The watcher in the form also has to wake when a copy appears. A folder change reaches the watched file, so that check now fires when `ConflictCopies(path)` is non-empty, not only on `ChangedOutside`. Tests should pin down four things: a touched but identical list is not reported as changed; an unchanged list is not rewritten; a copy's unique, existing books are added while duplicates and missing files are skipped; and an unreadable copy survives.